When a start gets Retry ("busy") and the caller gives up instead of retrying, the room that was made for it still takes effect. Voices that were cancelled or cut for it stop for nothing. A start that is abandoned before the mixer renders should leave the playing voices untouched. If the mixer has already acted, the caller should learn that a slot will come free.

Today acquireSlot makes room by cancelling voices from cancelFrom on or by letting the last version waiting for its switch give way. It returns -1 when nothing is free yet, and the caller answers Retry and tries again once slotFree reports a slot. That room-making cannot be undone. If the start is then abandoned, songs are cut and the freed slot goes unused. I want acquireSlot to treat the room it makes as one group for the mixer, which can be taken back until the output renders again. withdrawRoom returns true when nothing of that room acts. It returns false when the mixer has already taken it, and then a voice frees at the end of the rendered block.

To undo it I keep a RoomMade record: a pending flag, a snapshot of voices_ as it was before, the earlier restart position, and a bit per slot for slots not collected since. A slot that slotFree collects has to clear its bit so that withdrawal does not restore stale state. acquireSlot has to fill the record, and the render path probably has to clear pending. Tests should cover withdrawing before a render, withdrawing after one, and withdrawing after a slot was collected.